On Windows, the doctor status code builds path text with `fs::path::string()` and builds paths from strings with `fs::path`'s narrow constructor. Both go through the native code page, not UTF-8. A seed directory or a prunable worktree whose name has non-ASCII characters can then come out garbled or be dropped. Path text should round-trip as UTF-8 here and across the store code.

`doctor_status` turns `seed_dir` into text with `base::decode_lossy(seed_dir.string())` before passing it to git. For prunable entries, it takes the orphan name from `fs::path(entry.path).filename().string()`. `entry.path` comes from git's output and is probably UTF-8. On Windows, the narrow `fs::path` constructor reads it in the ANSI code page, and `.string()` converts back through that same page. Characters outside the page are lost or mangled. The name may then fail `base::is_valid_utf8` and be left out of `orphans`, or be listed in `orphans` under a wrong name.

The fix is to use the shared `platform::utf8_of` and `platform::path_from_utf8` helpers, which the same sweep applies to the other store and wrapper files. A local `u8string` cast here would drift from those call sites. I keep `decode_lossy` and the `is_valid_utf8` guard as they are. A test should pin down that a prunable worktree with a non-ASCII directory name is listed under its exact UTF-8 name, and that a seed under a non-ASCII home path is passed to git correctly.